The CLI tests leave two things unchecked. First, the overlay render test never checks what `render --overlay` prints on stderr. Second, the analysis JSON test looks only at the model and lack-of-fit lines of the ANOVA object. The wanted outcome is for the tests to fix both in place: the exact confirmation message for an overlay, and every ANOVA line with its precise key set. That way a stray, missing or misplaced statistic, or a changed message, fails the tests.

At present `renderOverlay` checks only the exit code, the image size and that green pixels appear, so the stderr text from `render --all --overlay` can drift without notice. I want to pin it exactly: "wrote <out> (2 records overlaid)" plus a newline. The count of 2 should follow from the fixture database the test already uses, though I'll confirm that against the data. In `analysisJsonIsWhatQtWouldWrite`, the loop walks only "model" and "lack_of_fit" and expects F, df, ms, p and ss. Nothing checks residual, pure_error or total, and nothing stops an extra line from appearing.

Looping over a fixed list of names with a single key set doesn't work here, because the lines genuinely differ. Only the tested lines carry F and p. Residual and pure error carry df, ms and ss. The total has no mean square, only df and ss. So I'll pair each line name with its own expected keys and compare `keys()`, which QJsonObject returns sorted, so the expected lists must be written in sorted order. I'll also assert that the object has exactly 5 entries, so an unexpected sixth line fails the test. If the writer currently emits ms for the total, or F and p for the residual, this test is what should catch it, and the writer would need to change.